The translator sometimes builds an automaton with the wrong language when reduce options are enabled. Reducing a destination with the containment rules can absorb one conjunct into another. A simple case is F a & G X F a becoming G X F a. The eventuality promised by the source state then disappears, and its promise is never kept. The input formula should still get full reduction. Destinations must not lose promises their source made.

At present the constructor keeps the caller's reduce_options in reduce_options_. It uses the same bits twice: once to prepare the start formula with prepare_for_tableau, and again in reduce_destination through reduce_to_fixpoint for every destination. A destination is the conjunction of what its source promised. The tableau registers a promise only for an eventuality it actually meets in that conjunction. opt_containment and opt_containment_stronger preserve the language, but they may drop F a because G X F a already implies it. The acceptance condition for F a, still pending from the source, then has no state that fulfills it. The input formula has no pending promise, so it can safely take every rule.

I will compute the destination options once, in the constructor, by masking out both containment bits. I will keep them in destination_reduce_options_ as unsigned. The start formula still uses the full reduce_options. The reduce_options() accessor would return a value that no longer describes what destinations get, so I will drop it. Anything that still calls it needs a look. One edge case: if the caller passes only the containment bits, the masked value is 0, and reduce_destination returns the destination untouched. The header comments and the mtl2tgba_fm documentation need to say that destinations are reduced without the containment options. A test should translate a formula that reaches a state like F a & G X F a with containment enabled. It should then check the result against evaluation on lasso words where a stops holding.